The axial compression column check (轴心受压柱承载力复核) labels things in its brief report and result line differently from its own calculation sheet. The brief says As, N and Nk, and the result line says "标准值Nk", while the sheet writes A'_s and N_u. The brief and result line should use A"s, Nu and Nuk throughout. Two number displays are also wrong. A ratio just past a bound reads "5.00%>5.00%" or "0.55%<0.55%", which contradicts itself. The ratio field shows asterisks once the ratio reaches 10%. Both should show a true, readable value.

Today the plain-text brief and field 1025 describe the check in their own terms. The section line ends in "As=", the formulas read "N=0.9φ[Fc×Ac+Fy×As]" and "Nk=0.9φ[Fck×Ac+Fyk×As]", and the result reads "N=0.9φ(Fc×Ac+As×Fy)=…kN,标准值Nk=…kN". The deducting variant in field 1025 already drops "标准值" and just says "Nk=". The TeX sheet, meanwhile, prints $N_u=0.9\varphi[f_c(A_c-A'_s)+f'_yA'_s]$ and $\rho=A'_s/A=$. So the same quantity has two names depending on which report you read. It is compressed reinforcement and an ultimate capacity, so the sheet's names are the right ones.

I'll bring the brief and field 1025 into line. A'_s becomes A"s in plain text, since the brief and field 1025 write the prime as a double quote. N becomes Nu and Nk becomes Nuk. The "标准值" prefix goes, so the gross-area and deducted-area result strings now read alike. This applies to every place the label appears: the section line, both formula headers in the gross and deducted cases, the minimum and maximum ratio warning "全部纵筋配筋率ρ=A\"s/A=", and field 1025 for rectangles, circles, negative widths and slender columns. Anything that searches the brief by prefix now looks for " Nu=" instead of " N=".

The second problem is the ratio warning printed at a fixed two places. At 4501 mm² over 90000 mm² the ratio is about 5.0011%, and it reads "5.00%>5.00%". At 494.9 mm² it is about 0.5499% against 0.55%, and it reads "0.55%<0.55%". The line states a comparison that its own digits contradict. Widening every case would clutter the ordinary ones. Instead, the ratio and its bound should take just enough places to show how they compare: "5.001%>5.000%" and "0.5499%<0.5500%". Cases that already read clearly keep their form, such as "10.00%>5.00%", "5.01%>5.00%" and "0.54%<0.55%". The sheet line should follow, with "5.001\%>5.000\%". There is probably already machinery for choosing the fewest places that keep a value meaningful, and I'd rather use it than write a new rounding rule. That still needs a look.

Field 1017 holds the ratio at four places through something like F6.4. That format fits 9.9999 at most, so 10% overflows into asterisks. Simply widening it to F7.4 still fails at 100%. 89999.99 mm² in a 90000 mm² section is 99.99999%, which is 100.0000 at four places. The field must show any ratio the dialog accepts, up to bars just short of the whole section. I want 10.0000, 50.9311, 100.0000 and 1.0000 to show in full.

The edge cases to keep are the exact thresholds. 3% itself keeps the gross area, while 2701 mm² in that section already deducts the bars. 4500 and 495 mm² produce no warning at all. Those must stay untouched while the near-misses gain places. For the 9000 mm² case the capacity value in field 1025 must remain as it is.

The tests should fix the full brief vectors and field 1025 strings with the new labels. They should add the 4501 and 494.9 cases with their exact warning text, and the 4501 sheet line. They should check that field 1017 reads "10.0000" at 9000 mm², and that a separate case over several areas, reopening between calls, shows the whole ratio up to 100.0000.